The input test that feeds doubled, out-of-range and lock-key events through `NK::Input` lays out its event table differently from the surrounding code. Each entry sits on its own line at a fixed indent, with a trailing comma and a closing brace on a line of its own. That layout probably won't survive the project's automatic formatting, so the file shows up as needing reformatting alongside unrelated test edits. I want the table laid out the way the formatter leaves it, with no change to which events are sent or to what the test checks.

The test `EdgesDoubledTakenOutOfRangeKeptPastTheUpdateOrLocksToggledOnRelease` resets input and builds a constant array of `std::pair<int, int>` holding event types and codes. It applies each pair through `in.apply(event(type, code))` and then checks counts such as the sum of `keyPressed` and `keyReleased` for `ALLEGRO_KEY_A`. The array has thirteen entries: key down and up on A, out-of-range key codes 227 and 300, mouse buttons 0, 6, 5 and 1, and caps-lock and num-lock presses. Today each entry sits on its own line at a normal block indent. A trailing comma follows the last entry, and the closing brace and semicolon stand alone. Nothing about the behaviour is wrong. The problem is only that this layout probably differs from what the formatter produces, so the file keeps showing as needing reformatting, and that noise gets in the way of real test edits, such as the dialog card test that now also checks the card's text row.

The fix is to let the formatter decide the layout. Without the trailing comma, it aligns the entries under the first one, just after the opening brace. The closing brace then joins the last entry, followed by the semicolon. I could keep the trailing comma and the one-entry-per-line look, since that comma is what holds the current layout in place. But I would rather not keep a layout the rest of the file doesn't use. Reordering or merging the entries is out of the question, because the order is part of what the test exercises. The double A press, the repeated num-lock press and the caps-lock release all depend on sequence.

The edge to watch is that the rewrite leaves exactly the same thirteen pairs in the same order. Dropping or reordering one would quietly change the expected press and release counts. I will compare the old and new lists entry by entry. The structured-binding loop and the expectations after the table stay as they are.

Because this is a layout change only, no new test is needed. The existing assertions keep pinning down the behaviour: both the A edges and the edges on mouse buttons 5 and 1 are counted, so each sum comes to 2. The proof that the rewrite is sound is that this test passes as before, and that running the formatter over the file afterwards changes nothing.